Expanding nodes in the geographic tree gets slow once a logbook holds many ascents. Regions, areas, summits and routes take noticeably long to open, and this is worst on users' own databases, where the index statistics are rarely current. The tree needs only two things for each node: whether it has anything beneath it, which decides the expand button, and, for routes, the person's ascent count and lead flag. It should open quickly however stale the statistics are and however many rope-team rows a person has. What it shows, and the order it shows it in, must not change.

The expand statements currently outer-join the child table and use COUNT plus a long GROUP BY only to learn whether a node has children. Regionen and RegionenOhneLand count GEBIETE as NGEBIETE. ExpandRegion counts GIPFEL as NGIPFEL. The summit columns macro joins WEGE and groups by sixteen columns just to compute NWEGE and the first branch of KINDER. ExpandGipfel joins BEGEHUNGEN filtered by an IN over SEILSCHAFT for the person, then groups every route column to get nBeg. ExpandWeg inner-joins SEILSCHAFT on person_id. With stale statistics, the optimizer can pick the person's key on SEILSCHAFT as its driving index. That key matches thousands of rows, where the ascent's key would narrow to a handful. It also has to materialise and group the whole join.

The plan is to remove the grouping entirely. Wherever only existence matters, I will use a correlated EXISTS and expose it as KINDER, so the tree reads one uniform column. For summits, the route test becomes the first EXISTS branch of the existing KINDER CASE, and NWEGE disappears. For routes, the ascent count is still needed. I will make it a correlated scalar subquery inside a derived table x, so the outer CASE expressions can use x.nbeg without repeating the subquery. Wherever the ascent or rope-team key should drive, I will write s.person_id+0. That leaves the optimizer no index on the person column, whatever the statistics say. I prefer this to PLAN clauses, which are brittle against index names, and to asking users to recompute statistics, which would not hold.

ExpandWeg is the delicate one. Turning its inner joins into left outer joins fixes the join order: ascents of the route first, then the person's rope-team row. The filters s.id is not null and ba.id is not null then restore inner-join semantics, so an ascent with no row for the person, or whose kind is missing from BEGART, is still dropped as before. BEGSTIL stays optional. In ExpandGipfel, nbeg counts each ascent once if any non-attempt row of the person exists. That should equal the old count of outer-joined ascents. BEGANGEN still returns 0, 1 or 2 with the same conditions, and ordering stays by posnr.

The callers need adjusting too. The tree code reads NGEBIETE and NGIPFEL and must switch to KINDER. I will take the chance to split the reading from the attaching (regionenLesen, gebieteLesen, gipfelLesen), so a timing harness can run the reads alone. nBeg was a quoted mixed-case alias and now becomes unquoted nbeg, which the database reports as NBEG. Whatever reads that column needs a look, and so does anything still asking for NWEGE. I will update the header comment on ExpandGebiet, which now mentions the route test inside KINDER.

Measuring this needs a large logbook. The generator's SEILSCHAFT insert triggers maintain running numbers row by row, which makes bulk loading quadratic. So the generator will disable those triggers during the load, supply id and posnr itself, put the leader first, and re-enable the triggers afterwards. In the benchmark I will also time commitRetaining on its own, since the tree pays for it on every expansion and it should not be mistaken for query cost.

A test should run the old and new statements against the same generated database and compare the results row for row: children flags, nbeg, begangen, kinder, and the ExpandWeg rows including attempts and ascents without a rope-team row for the person. Ordering by posnr, or by datum and posnr, must match. It should also check that a region with no areas, an area with no summits, and a summit whose only child is a comment or tag still get the right flags.